Data folders and servers set up by an earlier version keep their old schema. The current code expects newer columns, such as the nuclear department's cleared mark on discharge notices, and fails against those databases. Opening a session should bring an existing database up to the current schema automatically, without the user rebuilding it.

Right now ServerSession::open only picks the engine. It builds a PostgresSession when address.engine is EngineKind::Postgres and a SqliteSession otherwise, then returns it. Nothing checks whether the tables match the current schema files. A database made before, for example, tbDischargeNotice gained NucCleared and its waiting-notices index stays as it was. Queries that use the new column then fail. Every caller goes through open, so I'll hold the session in one local unique_ptr whichever engine is chosen and call upgradeSchema on it before returning. That way no caller can forget the step. An explicit migrate command would leave old folders broken until someone remembers to run it. The upgrade file decides whether a change is due by probing for the column, so opening a session twice has to leave the schema as it was. The small tidy-up in AtomicScope's destructor is cosmetic.

Tests should do several things. They should open an old-layout database on both engines and check that NucCleared appears with the index. They should check that notices already in tbNucDischargeClearance come out marked 1 and the rest 0. They should check that a second open changes nothing. They should also check that the former notice count and list queries agree with the new ones.